The on-screen keyboard and calculator tool windows are not set up when the program starts its windows, and nothing tears them down when the program exits. They should be ready as soon as the main windows exist and be cleaned up on shutdown.

Right now Program::create_windows builds the about box, the help form, the big message form, the menu and the fractions practice form, then hides the about box. The keyboard and calculator helpers are never created there. Program's destructor is defaulted, so it does no tool cleanup. Those tools probably live in the tools module as lazily created singletons reached through keyboard() and calculator(). If so, their first creation happens at some arbitrary later moment, and whatever owns them is never released in an orderly way.

I will include the tools header and call keyboard() early, before help_form(), because other forms may look it up while they are being built. I will call calculator() last, after about_->hide(). The destructor will call destroy_tools(). I still need to check that destroy_tools copes with tools that were never created, and that it runs before main_form_ is torn down. A test should check that both tools exist after create_windows and are gone after Program is destroyed.